In the Qt window, a screen reader cannot tell the read-out boxes apart. They are empty until a command fills them, and several have no label, so a blind user hears nothing that says which box holds what. Each box should be announced by its proper name. Each label should also be tied to the box it describes.

Right now buildControls makes each widget from the table, records the boxes in m_boxes, sets the focus order and hands everything to WindowInput. Nothing sets an accessible name. A QLineEdit-style box that starts empty therefore gives the screen reader nothing to read. Buttons and labels are fine, because they are read by their text. The Win32 side handles this by putting a hidden static text before each unlabelled box. Qt lets me set the name on the widget itself, so no hidden child is needed. The box's own text stays whatever the commands write.

I'll add a pass after the widgets exist: a private nameForScreenReaders, declared in the header and called before the focus order is built. For every row with a box, it calls setAccessibleName using the name that morvale::accessibleName works out from the table. That keeps the names the same as on the Win32 build. For a QLabel row with a non-empty labelFor, it calls the label's setBuddy with the target control, which gives the labelled-by relation. This assumes control(row.name) never returns null for a table row, and that labelFor always names a real control; both probably need a quick check. A test should pin down that each box's accessible name matches the expected one while its text stays empty, and that writing box text leaves the name unchanged.